When the user accepts recovery of a left-behind document, the old recovery copy is deleted even if this run could not write its own copy of the recovered text. A crash then loses the document. The old copy must stay until the new one is really on disk.

Right now OfferOrphanedCopy restores the document and calls writeNow. It then waits with waitForPendingWork and removes the orphan unconditionally. The worker's write job swallows failures on purpose, so a failed write doesn't disturb the user. The result is that nothing tells the caller whether the copy landed, and the orphan can be deleted while no copy exists anywhere. I want OwnCopy to expose whether the newest copy given to write() is on disk. The worker clears that flag before each real write attempt and on removeFiles, and sets it only after both files are written. If there is no pending copy, the job returns early and leaves the flag unchanged, so an earlier successful write still counts. The flag is read from the GUI thread, so it needs to be atomic.

The store test should pin three states: true after a write, false after remove, and false when a directory blocks the copy path. The recovery test blocks this run's copy path the same way and answers Yes. It then expects the editor to hold the text and exactly one .rtf in the folder, still containing the old content.